Restoring a large saved index and walking the settled directories' entries both do more work than they need to. A restore makes each directory with one lookup of the directory map and then a second walk to file it. Entries come in one at a time, and each is hashed into the directory's name table even though nothing looks them up until the following scan. Walking entries per directory builds a fresh ordered map of keys on every call and a fresh entry vector for every directory. Restores and these walks should get cheaper, with the same results and the same order.

Today `restoreDirectory` works out the key, calls `find` on `m_directories`, and when the key is missing makes a `DyxPhysicalDirectory` and hands it to `fileUnderName`. That walks the map a second time. A restore makes every directory of the index this way, so each one costs two lookups. `lower_bound` returns the position that `emplace_hint` needs, so one walk is enough. The key can also move into the directory, and its `getDirName()` can serve as the map key. For that, `key` can no longer be const. The `assert(key == keyOf(dir_name))` has to run before the move, and it does. I need to confirm that `fileUnderName` did nothing besides the insert that this path now skips.

Entries go through `fileEntry`, one `attachEntry` each, and every call hashes the name into the name table. A restore knows the whole list of a directory's entries up front. So I add `fileEntries` taking a span and forwarding to `attachEntries`. Behind that, the name table adopts the list as-is and builds its hash index only when the first find, insert, erase or sort needs it. That work is in the directory class and in the restore code, which gathers each directory's entries before handing them over.

`forEachDirectoryEntries` copies every key of `m_directories` and `m_adding` into a `std::map<std::string_view, ...>` on every call. Usually `m_adding` is empty, and then `m_directories` already iterates in key order, so a reserved vector filled in map order is all that is needed. When some directories are still mid-scan, I append them, `stable_sort` by key, and `unique` on the key. With `emplace` into the old map, the first insertion of a key won, which was the settled directory. A stable sort keeps the settled entry ahead of the adding one, and `unique` keeps the first of equal elements, so the result matches. An unstable sort could flip them.

The callback still gets one vector per directory. I reuse a single buffer through an `unsortedEntries(out)` overload so no vector is allocated per directory. `take` receives a const reference, so a caller that keeps the reference past the call would see it overwritten. That needs a look at the callers. Empty directories are still skipped, and an early `false` from `take` still stops the walk.

Tests should check these things. Entries adopted as a list keep the order given. The first find, insert, erase or sort builds a table that answers as a table filled by inserts would. A name given twice resolves to the later entry. `adopt` refuses a table that already holds entries, or entries from two repositories. A restored directory followed by a scan reports one added and one removed file correctly, without filing any entry twice. For the walk, a key present in both maps is visited once.